Browse lists cannot colour individual cells today. Every cell uses the list's own text and background, on a highlighted row as much as anywhere else. Some browses need a cell's colours to depend on the record: its own text and background, plus a highlighted form of both. The colours should stay correct while scrolling and after edits or reloads.

BrowseModel currently caches only cell text. The cache is pages_, keyed by page number, and evicts the least recent page through recent_ once kPagesKept pages are held. data() answers display, edit and length roles only. The layout is going to give a per-cell colour function that is called on the row the reader has just read. That means colours can only be computed while a page is being read, so I keep them in a parallel per-page cache, pageColours_, filled in the same loop as the text. I don't call the function from data(), because that would force a separate reader_.read() for every paint. The colour cache has to be cleared together with pages_ everywhere: on reload, on eviction, and on the page removed after setData.

When the layout has no colour function, I store nothing, and the colours accessor returns a static empty optional. A deleted row stores nullopt. Foreground and background map to Qt roles. The highlighted pair gets two new user roles, kSelectedTextRole and kSelectedBackgroundRole, which the delegate writes into the palette. A test should check that a coloured cell reports its colours, that an uncoloured cell returns an invalid QVariant, and that an evicted or edited page reports fresh colours.